The rename manager can check an item list for problems, but it cannot carry out the rename on disk. The duplicate and included-items checks, and the sandbox permission check, are still empty stubs. We need a real rename run. It should move every shown item whose new name differs, and it should check the whole run first. If a move fails, the moves made before it should be undone. The user should be told exactly which items could not be restored. While a run is going, a second run must be refused, and quitting must wait for the run to end.

At present, RenameManager has the validation pipeline: validate(trigger), checkSandboxPermission, setDuplicateAfterChangesBoolValue, setIncludedItemsArray and computeCanRunRename. Most of these only trace their name and do nothing else. The two reset helpers edit shown items inline through ItemListManager::updateShownItems. ExistingNameSets is its own QHash<QUrl, QSet<QString>>. Nothing in the class performs a rename, and nothing says whether one is under way. Error reporting is a single optional BRZError, so a failed run cannot report what it left behind.

I plan to move the check logic into shared code: ProblemChecks holds the data and ProblemCheckSteps holds the steps that act on the manager and item list. The manager's step methods then become thin delegations. ExistingNameSets becomes an alias of ProblemChecks::NameSets, which is a folder path mapped to the lower-cased names in that folder. That way the cache and the checks cannot drift apart on type. Case folding matters here, because duplicate detection has to treat names that differ only by case as clashing. checkSandboxPermission hands the step a callback that starts access through JQSandBoxManager. That keeps the step itself free of the sandbox singleton, so it can be tested.

The run itself lives in a separate RenameRun unit. runRename() returns a QFuture<RenameRun::Result> at once, and the future finishes only after state and list are final. Callers read the outcome from latestError and renamePhase. m_runActive guards against a second call, which is refused with unknownError, and the runActiveChanged signal lets the UI react. canQuit() is simply !m_runActive, so window close and app quit can wait. I also want revalidateBeforeRename() as its own future. It reruns duplicate and included-items checks against fresh listings, because the cached name sets may be stale by the time the user presses rename. It does nothing when the always-check option is off. It deliberately leaves out the permission check and any decision about canRunRename, so validate stays the only place that decides that.

For errors, I am adding m_latestErrorDetails: one line per item that could not be put back under its old name. It is empty when the rollback fully succeeds and is set together with latestError. latestErrorMessage() joins brzErrorMessage with those lines, separated by newlines, and returns an empty string when there is no error. Its setter skips equal values, so no spurious signal is emitted. The .cpp needs QPromise and a runOptions() accessor guarded by hookMutex. setRunOptionsForTesting sets an override that shortens pauses and provides a hook that changes the disk before moves.

Tests should pin down several cases. A second runRename during an active run returns unknownError. isRunActive and canQuit flip at the right moments. A failure midway undoes the earlier moves. If an undo also fails, it appears in latestErrorDetails and in latestErrorMessage. revalidateBeforeRename is a no-op with the option off, and with it on it picks up a clash created on disk after the last validation.